A preview seek in MP3 input (exactSeek off) does not land on the requested sample. It starts at whatever frame the seek offset or the Xing table points to. That can be up to a frame early, or coarser with a VBR table, and the encoder delay recorded in a LAME header is not counted. So a preview taken from a position plays different audio from an exact seek or a straight decode.

A preview should still start at once, without decoding everything from the first frame. It should also give exactly the samples a full decode gives from that position on, with the recorded delay respected.

Right now the start routine picks one of two paths. With an exact seek it seeks to frame zero and skips startFrame_ frames' worth of bytes, plus the tag's delay and kMp3DecoderDelay when the header frame carries an extension. A preview instead seeks to start plus Mp3InfoSeekOffset(info, startMs) and decodes from there, with no skip. The delay skip only applies when startFrame_ is 0 or the seek is exact. The preview's first sample is therefore wherever that frame happens to begin, and the delay is ignored.

Landing on the right sample has two parts. First I need the exact byte offset of the frame that holds sample startFrame_ + lead, where lead is the delay plus decoder delay when known. Second, the decoder needs prior frames, for the bit reservoir and the overlap, before that frame's output is correct. The Xing table cannot give the first part, and jumping straight to the target frame breaks the second. Decoding from frame zero is correct, but that is what makes the exact path slow.

So I will walk the frame headers. A header is four bytes, and its length and samples per frame follow from parsing it. I will expose that as Mp3FrameLength in the decoder library, which returns 0 for anything unusable, free format included. Frame 0 of the walk is the first audio frame: the one after the Xing/Info/VBRI header frame when there is one, otherwise headerAt_. A new FrameOffsets helper reads 64 KiB at a time, refills whenever a header would cross the buffer, and records the offsets of two frames. The first is a warm-up frame, kWarmFrames (10) before the target or frame 0 when nearer. The second is the target frame. I decode from the warm-up offset and drop every decoded frame whose offset lies below the target's; warmUntil_ carries that bound. Within the target frame I skip target minus frame times spf samples. Walking the headers costs only reads of small stretches, far less than decoding.

The walk has to give up cleanly. It stops if a header fails to parse, if the samples per frame change between frames, or if the file ends before the target. It also fails when the header frame's own length cannot be read, or when the walked spf differs from what Mp3InfoGet reports. In any of these cases I fall back to the old frame-level preview offset. FrameOffsets restores the file position, though the caller seeks right after it anyway, because the helper should leave no trace. warmUntil_ resets to -1 on every start, so exact and start-at-zero runs drop nothing. The padding hold (holdBytes_) is computed the same way for all paths, so I will move it out of the exact/preview branching.

The fuzzer should exercise Mp3FrameLength on arbitrary bytes. It should check that every usable header yields a length of at least 4 and a sample count of 576 or 1152, so a walk always moves forward. Moving forward is what keeps the loop in FrameOffsets finite.

For tests, a preview Seek must produce exactly what pumping produces from that sample on, with no warm-up residue. The positions should cover 1 sample, a position mid-frame after a few frames, one where the warm-up begins at frame 0, an exact frame boundary, and one near the end past the warm-up window. A LAME file with a recorded delay should also give, after a preview seek, the source PCM from that sample onward.